When the date picker's field is empty and the user opens the pop-up (button, F4 or from code) and then closes it without picking a day (Esc, F4, a click elsewhere), the field should be empty again and have no date. Today, a host whose button handler writes a default date into an empty field leaves that date behind although nothing was chosen. The calendar also stays wherever it was moved instead of going back to the field's date. An empty field must stay empty unless the user actually picks a day.

When the text is empty, DropDown points the calendar at StartDate() and shows the pop-up. ClickButton first runs TEnhEditBtn::ClickButton, and so the host's OnClickBtn, and only then calls DropDown. A host that fills an empty field there leaves DropDown looking at a field that is no longer empty. Nothing runs when the pop-up closes without a pick, so the written date stays and the calendar keeps the day the user moved to. CloseUp is only one of the ways the pop-up closes. A click elsewhere or a close() from code does not go through it.

So I hook the pop-up's hideEvent with a callback to the picker. That covers every way it can hide. In ClickButton I record whether the field was empty before OnClickBtn, using a scoped rollback so it holds only for that call. DropDown combines this with the current text. I record "dropped" and "was empty" only when the pop-up is not yet visible, so calling DropDown again while it is open does not lose the first state. CalendarDaySelect clears the dropped state, so a real pick is kept when the pop-up hides. On hide, a field that was empty is cleared again if it now has text. The calendar then follows the text: no date for an empty text or one without a separator, and unchanged for text that is not a date. The destructor must clear the new callback, as it already does for the calendar's handlers.

The test should use a host that writes a date on the button click. It should pair each opener with one closer, check that the calendar shows today when the pop-up opens, and check that text and Date() are empty afterwards. It should also check that an existing date survives moving the calendar and pressing Esc.